When a serial port is held by another process, the error the user sees reads only "COM7 is in use by vorl-panel (process 4242)…". It never says the open failed. It should lead with "Cannot open COM7:", like the other open failures probably do. Separately, the Windows build warns about an unused constant and an unused parameter.

Right now lockMessage builds "%1 is in use by %2. Close it, or choose another port." for a lock file whose process still runs. Taken alone, that sentence reads like a status line, not a failure. I want it to start with "Cannot open %1: ". That keeps the "in use" wording and the holder part intact, whether it comes out as "application (process pid)" or "process pid", with " on host" when the holder is on another machine. Other failure texts probably already open this way, which I still need to check, and the prefix keeps them alike. I'll use the same name argument twice through arg, so no extra parameter is needed. The doc comment of openFailureMessage quotes this text, so it has to change with it.

The portHeld tests pin the full string for all three holders: this process, a running "sleep", and a remote host. All three expected strings need the new prefix.

While I'm here, I'll fix the Windows warnings. kLockingFailed is only used off Windows, so it belongs inside the #ifndef Q_OS_WIN block. In portNameForEntry, the catalogue parameter goes unused on Windows and gets Q_UNUSED there.